Decoding a clean QR Code or Data Matrix module grid can fail or be unreliable today. The decoder treats the grid like a camera image and searches for finder patterns. Such perfectly aligned grids should decode reliably, and every case that decodes today should still decode.

DecodeModules draws the module grid into a luminance buffer at a fixed scale with a quiet-zone margin. It paints dark modules as 0 and then calls DecodeImage once. DecodeImage sets ZXing hints for the chosen format, try-harder, no rotation and a fixed-threshold binarizer. It never tells ZXing that the input is a pure, axis-aligned symbol, so ZXing runs its general detector. That is wasteful and can misfire on a synthetic image that holds exactly one perfectly placed symbol.

I will give DecodeImage a boolean that maps to hints.setIsPure. DecodeModules will first try a pure decode and return that result if it has one. Otherwise it falls back to the existing call. I keep the fallback instead of switching to pure mode outright, because pure mode assumes a tight layout and I don't want to lose any grid that decodes today. The existing four-argument call still has to compile, so the declaration probably needs a default of false for the new parameter. I still need to check the header and any other callers. Tests should show that a rendered grid decodes for both formats, and that a grid the pure path rejects still decodes through the fallback.